The general helper that creates an output file, making missing folders and clearing read-only if needed, should leave the shared utilities. Other outputs are moving to the replace-when-complete path, which leaves the zip output creation as its only caller. That creation must behave exactly as before.

TZipCommon::CreateOutputFile today hands CreateOutput a lambda around F.Create, with MakeFolders set to true. CreateOutput first tries the create at once, since the target mostly sits in an existing folder and is not yet there, and each look first costs a folder search on some systems. If that fails and the folder part is not empty, it calls ForceDirectories and tries again. If that also fails, it reads the attributes. It gives up when they are -1, when the read-only bit is clear, or when the name is a directory. Otherwise it clears the read-only bit and makes one last attempt. TUUEncode now opens its volumes through TSafeOutput instead, so I expect this to be the last caller. I still need to confirm that TSafeOutput::Open and nothing else in the project calls it before I delete it from the header and the source.

Rather than keep a general function with a callback and a flag that only one caller uses, I inline the same steps here on F directly, with folder creation always on, and move the rationale comment along. The order and the conditions stay exactly the same. A test should pin down three cases: creating into a missing nested folder, creating over an existing read-only file, and failing when the name is a directory.